The settings file has no place to record whether the predictive tracking method is chosen, or how far a German mount may track past the meridian. The choice is therefore lost between sessions. Both values should be read from the settings file and written back on save. Older files that lack them should keep tracking exactly as they did before.

The settings reader maps upper-case keys to setter lambdas. Most keys go through intKey or flagKey, and a few have custom parsers such as LXRATECHANGEDELAY. FormatSettings writes keys in table order and ends with the three INDI keys. The Settings struct is getting PredictiveTracking and MeridianLimit, both defaulting to 0, and the tracking layer reads them. Nothing reads them from a file yet and nothing writes them out, so the dialog's checkbox would not survive a restart.

I'll register PREDICTIVETRACKING with flagKey, since it is a 0/1 choice, and MERIDIANLIMIT with intKey. I won't clamp here, because TrackingSettingsFrom already clamps the limit to 0–45. Both keys go at the end of FormatSettings, after IndiDevice, so the existing order stays put. Tests should check that an old file yields 0 for both values. They should also check a round trip with PredictiveTracking=1 and MeridianLimit=12, that the last three lines of a written file are IndiDevice, PredictiveTracking=0 and MeridianLimit=0, and that the key count moves from 90 to 92.